The language choices in the global settings are hard-coded in two separate places: the display names ("english", "deutsch") and the ids ("en", "de"). Any language added to or dropped from the device has to be edited twice, and the two can drift out of step. The names and ids offered should come from the single list of languages the device ships, in that list's order.

Today GlobalConfig::getAvailableLanguages and getAvailableLanguageIds each return their own literal pair. Nothing ties index 0 of one to index 0 of the other except that someone typed them in the same order. The project has a shared offeredLanguages table of OfferedLanguage entries in config/languagelist.h, and each entry carries a name and an id. Reading both getters from that table keeps them aligned by construction. The header still needs a look to confirm both fields are plain UTF-8 C strings.

I don't want two near-identical loops, so I'll write one small helper, offeredLanguageTexts. It takes a pointer to an OfferedLanguage member and collects that field from every entry, converting each with QString::fromUtf8 so non-ASCII names survive. It sits next to defaultLanguage in the anonymous helpers. A test should check that both lists have the same length, that they are index-aligned, that they follow the table's order, and that defaultLanguage "en" appears among the ids.